Converting audio buffers to 16-bit samples is slower than it should be, especially for the common case of writing packed output with a stride of one. The per-sample loops do not get vectorised by the compiler, so large buffers in every input format (u8, s16, s32, s64, float, double) take a plain scalar pass. I want these conversions to run noticeably faster on packed output, while strided output keeps working. Every format must produce exactly the same samples as today, including how s32 rounds ties and clamps at the top of the range.

ConvertSamples switches on the TSampleFormat and hands ConvertSpan a rule for each format. For most formats that rule is a plain function name such as U8ToSample, S32ToSample, S64ToSample, RoundFloat or DoubleToSample, so the Convert template parameter is deduced as a function pointer type. Whether the call gets inlined then depends on the optimiser tracking the constant pointer. ConvertSpan itself runs one loop that memcpys each element and stores to dest[i * stride]. Because the stride is a runtime value, the compiler has to assume scattered stores, and that keeps even the stride-one case scalar. S32ToSample adds another obstacle: its tie test is a short-circuiting "rest > 0x8000 || (rest == 0x8000 && floor is odd)" followed by std::min, which is awkward to turn into vector selects.

My fix is to wrap each rule in a lambda. Each case then gets its own closure type, the call is direct, and it inlines into its loop, which makes the per-format functions fully visible inside the loop. In ConvertSpan I keep the load-and-convert step in one local lambda and add a separate packed loop for stride == 1, leaving the general strided loop as is. That packed loop has contiguous stores and a known trip shape, so it can vectorise. I considered writing a hand-specialised function for each format. But the template already gives one instantiation per type, and splitting only on stride keeps all the code in one place.

For S32ToSample I fold the odd-floor tie into the comparison by adding (floor & 1) to the low 16 bits and testing whether the result exceeds 0x8000. With an even floor this is the old "rest > 0x8000". With an odd floor it becomes "rest >= 0x8000", which is exactly the old tie rule. The upper clamp becomes a ternary against 32767. Only the top needs clamping: floor is at least -32768, and adding one to it can only overflow upward. Negative inputs still depend on the arithmetic right shift, as before.

A test should check that output is bit-identical to the existing behaviour for every format, at stride one and at a larger stride, and that strided output leaves the gaps untouched. For s32 it should cover low halves just under, at and just above 0x8000, with both even and odd floors, plus INT32_MAX and INT32_MIN, to pin the rounding and the clamp. Whether other callers or build flags need any change still needs a look, though probably none do.